At program exit, decode-ahead worker threads can still be decoding pictures, or about to start, while the statics and standard streams they use are being destroyed. Shutdown needs a way to make sure no decode runs past that point. A decode that has not yet started should never run, and one already running should be waited for.

Today JobThread::Run__UNSAFE__ calls Job() unconditionally and only then takes the mutex to set done and notify. The one waiting call, Wait(), yields until Finished(), and its comment says the job must have been started. So I can't simply wait on every decode at exit. A worker that was never started, such as one queued behind the two running decodes, or one whose thread creation failed (possibly the very failure ending the program), would never arrive. I'll add a stopped flag and a begun flag under the same mutex. Run checks stopped before calling Job and marks begun, dropping the lock while Job runs. It sets done either way. Stop sets stopped and waits on doneChanged until the job has not begun or is done. Because the check and the begun mark happen under one lock, no race slips through.

A decode that is skipped leaves its FILE open, so SurfaceDecode must close it in the destructor, and Job should null the pointer once it has handed it to the decoder. The graphics side needs a loop that stops every decode ahead. A test should show that a third decode, still waiting its turn, is still unstarted after stopping. Its later load should finish the worker without decoding and open the file the usual way.